The rule that decides when a native integer or double becomes a numeric cell, rather than text, is written out twice in the direct Excel writer: once in the fast path of WriteNativeCell and again in WriteNativeOther. Each copy has its own 10^15 limit and its own comments. Building a pending cell is also duplicated between AddPending and AddMeasured. The copies can drift apart, and then a value would export differently depending on whether value looks are on. I want one place for the number rule and one for cell construction, with export output unchanged.

Today WriteNativeCell takes a short path when FValueLook is off. Text goes to WriteText. An integer becomes a pending number if its column kind is ckNumber or ckExactNumber and it lies strictly between -10^15 and 10^15. A float becomes a number only in a ckNumber column and only if std::isfinite holds. Everything else falls through to WriteNativeOther. That function repeats the same integer and float tests inside its switch. The only additions there are that the integer branch prepares column looks when needed and passes NumberXf(column) as the style if FValueLook is set. Two copies of the limit and the kind checks are a drift risk. A change to one path would make the same value a number in one mode and text in the other.

I will pull the predicate into one const member in the header, next to AddPending, and give it the comment that explains the rule for both paths. For integers it checks the kind and the bound. For floats it checks ckNumber and finiteness. Any other kind returns false. The header then needs <cmath> for std::isfinite. In WriteNativeCell the fast path keeps the text shortcut. For numbers it asks the predicate once and picks the double from Integer or Float by kind. That is sound because the predicate only returns true for those two kinds. In WriteNativeOther the switch keeps its non-numeric cases, with a default break, and the same predicate follows it. Integers keep the look preparation and NumberXf styling, and floats still go in with style 0, as now. I keep the check as a separate predicate rather than merging both functions into one. WriteNativeOther is marked noinline on purpose so the hot fast path stays small, and I want to keep that split.

The second duplication is in AddMeasured, which builds the TCellValue field by field exactly as the inline AddPending does. I will split the field filling into a small inline helper. AddPending then calls it on its fast branch, and AddMeasured calls it after its column-range throw and its number measuring. The range check must stay in AddMeasured, ahead of the helper, because the helper itself does not validate the column. AddPending already sends out-of-range columns to AddMeasured.

The edge cases to keep exact are these. Integers at ±(10^15−1) are numbers, and ±10^15 goes to text. An integer in a ckExactNumber column is a number, but a float there is not. NaN and infinities fall through to the formatted text. Value kinds outside the two numeric ones never reach the number branch. The text fallback after the branch, which formats with FormatInt64 for integers, stays as it is.

Tests should run the same values with FValueLook off and on and check that the cell kinds match. They should cover the boundary integers, floats in ckNumber versus ckExactNumber columns, and non-finite floats. They should check that the NumberXf style lands only on integers in the look path. With FitColumns active, the measured path should produce the same cells as the direct one.